The sheet table shows no market information for imported runners. Their odds, value, outsider flag, rider and trainer are available but never visible. Those columns should appear once a race has such data and stay hidden when it has none, so empty columns don't clutter the table.

In showColumnsOf, each column's visibility is decided per sheet. Musique and Alerts are hidden when no runner has text in them. The seconds twins of the times are always hidden because they exist only for copies and exports. The new market columns have no rule yet, so they would show even on sheets with no odds. I'm following the same none_of pattern. Odds, Value and Outsider show once any runner has odds, which I read through r.odds().has_value(). Rider and Trainer each show only when some runner has that field filled. OddsReference joins the always-hidden group, because the morning odds already surface in the tooltip of the Odds cell. It's a copy/export twin like the seconds columns, not something to read in the table.

For this to work, the computed runner has to keep oddsReference, oddsDirect, rider and trainer. Otherwise retyping a runner would blank them and hide the columns again. A test should check that an imported runner keeps its odds and trainer through runnerfigures::compute.